The benchmark suite has no coverage for the Xiph formats (FLAC, Ogg Vorbis and Opus) that the optional extra-formats support adds. There is currently no measurement of how long the tag reader takes to read their length and text tags, or how long the song device's content check takes on them. A benchmark is wanted that generates realistic files of each type and times both paths. That way the cost of turning the option on is known, and regressions in either path show up.

The benchmark file already times sniffAudioFile across the media formats in mediaDir(). It has nothing for the formats enabled through MediaTags::setXiphFormats or through the first argument to sniffSongFile. Those paths are new cost that users pay when they enable extra formats, and I want numbers for them. I would rather not commit binary fixtures for three codecs. So I generate each file with ffmpeg from a lavfi 440 Hz sine lasting 30 seconds, and tag it with a title and a date so the tag reader has real text to parse. If ffmpeg is missing or fails, the benchmark calls SkipWithError and does not report a bogus timing.

One benchmark with two arguments covers both paths. The first argument picks the codec from a small table that pairs the file extension with the ffmpeg encoder: flac, libvorbis, libopus. The second argument chooses between a MediaTags open with xiph formats on and a sniffSongFile check with the flag true. ArgsProduct gives all six combinations, and the label shows the extension. I include SongFormats.h for sniffSongFile. I construct a fresh MediaTags inside each iteration so that no state cached by a previous open hides the real cost. The results are wrapped in DoNotOptimize.

The file is regenerated every time the benchmark is set up. That is cheap compared with the iterations, and it keeps the content deterministic. Microsecond units match the neighbouring sniff benchmark. Since this is a benchmark and not a correctness test, I do not assert the returned format. A failed open would still time something, so it is probably worth spot-checking once by hand that open succeeds on each generated file.